The same "write to a temporary name beside the file, then rename it over the original" routine is copied in several places, and the copies drift apart in error handling and file permissions. We want one shared platform routine that every caller uses, so that small files are replaced consistently.

Today WriteSmallFile opens `path` + ".tmp" with kCreateTruncate and writes the text at offset 0. It closes the file and renames the temporary over `path` through std::filesystem. It maps the error_code with ErrOf and deletes the temporary on any failure after the open succeeds. The server state has a near copy, WritePrivateFile, which differs only in kCreatePrivate and in its own error_code-to-errno mapping. The stats code instead uses std::ofstream and returns a bool, so the three have already drifted apart. I'm putting the sequence into the platform layer as ReplaceFile(path, data, len, mode). It uses the existing OpenFile, WriteFileAt and CloseFile, plus ::rename and ::unlink, and returns an errno value. The mode parameter covers both the truncate and the private callers.

WriteSmallFile then becomes a single call with kCreateTruncate, so its contract stays the same: 0 or an errno. ErrOf and the fs alias may be unused here afterwards, which still needs a look. Tests should check that a failed write leaves no ".tmp" behind and that the original file stays intact. They should also check that a successful call replaces the whole content, including when the new text is shorter than the old.